The exact check that x² − D·y² equals a given value is written out twice today: once in the solution display with CheckX and CheckY, and again in a separate Satisfies helper. One shared, exact check is wanted, so the two copies cannot drift apart and both verify a pair the same way.

ShowCheckedSolution squares SolutionX into CheckX and SolutionY into CheckY, multiplies CheckY by d, subtracts, and compares the result with 1. The Satisfies helper in another file repeats the same five TInteger steps into its own locals and compares with an arbitrary expected value. I pull those steps into one exported function, SatisfiesPell, that takes x, y, d and the target value. The caller supplies both scratch integers because ShowCheckedSolution keeps using the global CheckX and CheckY, and its header says those objects are used for the check. Having the function allocate its own temporaries would change that.

The edge case is aliasing. The first step assigns x into xSquared, so an xSquared that is y would overwrite y before it is read. The header comment forbids that. Tests should pin down that a true solution is accepted, a non-solution is rejected for both 1 and other values, and that the scratch objects end holding x² − D·y² and D·y².